The CLI's read-page command can only read a NAND page when the user already knows its physical address (block, page, CH/CE, chunk). The GUI's Flash R/W page can now start from a logical block address and ask the drive where that LBA lives. The CLI has nothing like this. Users who want the raw page behind a given LBA have to work out the address by other means. The CLI should accept a decimal LBA in place of an address, report the block, page, chunk and CH/CE that the drive returns, and print that page's data and spare.

Today ReadPage opens the drive, builds FlashRwFields from the options and calls FlashRwRead. The read-page subcommand marks the address options as required through AddAddress(read, *o, true), and --chunk sits beside them. There is no route from a logical address, so the CLI has nothing that matches the GUI's "LBA to Phy" button. That button hands core::LbaToPhy the state, the LBA text and a FlashRwFields that it fills in. It returns an optional FlashRwResult, which the GUI then shows.

I'll add a string `lba` to PageOptions and an --lba option that is checked with DecimalField(0, 0xFFFFFFFF). When --lba is set, ReadPage takes a separate branch. It still builds the fields from the options and sets state->FlashOption from the parsed --option hex, because the GUI path probably relies on that selector already being set. It then calls LbaToPhy, which rewrites f. The branch fails if the result is empty or not kResultOk. Otherwise it prints a status line with the resolved Block, Page, Chunk and CH/CE, and prints the page from the result LbaToPhy returned, without a second read. This reuses the GUI's core call so the two front ends stay consistent. Resolving the address in the CLI and then calling FlashRwRead would mean re-implementing the fields' rewrite.

The hard part is the option constraints. Because --block and --page were required, --lba alone would fail to parse. I'll set required(false) on --block, --page, --chce and --chunk and make each exclude --lba. Then, in the callback, I'll throw CLI::RequiredError when --lba is empty and either --block or --page was not given. This keeps the old requirement for the address form. It assumes AddAddress registers those option names on `read`, since get_option throws if a name is missing. That needs a check. --sectors and --option still apply in the LBA form.

Tests should cover five cases. --lba alone succeeds against the sim and prints the resolved address line before the hex views. --lba combined with --block is rejected. Omitting both --block and --lba gives the required error. A non-decimal or out-of-range LBA is refused. The plain address form behaves as before. The sim's chunk-aware Read and its extra package file probably exist to back this path, so the sim test should confirm that the data comes from the chunk the drive reports.